The training/validation split is only available as an in-place rewrite of the whole status matrix, texts included. Weighting, fitting and pass setup increasingly work from per-column statuses, so reusing the split there means copying and rewriting the full matrix just to change one column. I want the target's split available on a plain column of statuses, with results identical to today's split. Separately, building the status matrix with many species can run a long time between yields, so cancellation and the UI lag. It should yield once per region.

Today splitTrainingValidation builds a key per region from the target column: the date for dated cells, kKeywordDate otherwise. It then runs regions minus keep rounds. Each round picks the region with the largest key, ties going to the lower region because the comparison is strict. That cell's text and status are rewritten in the matrix, and its key is retired to -kKeywordDate. A dated cell (key below kKeywordDate) becomes NotYetArrived with text "未分布". An Arrived cell becomes Unknown with text "不明". Anything else is left as it is. If no region is left to pick, it throws "No region is left to hide for validation".

The logic itself is fine. The trouble is that it is tied to the matrix's storage and texts. Fitting is moving to a column view with a separate actual vector, and weights come from cached pair counts. Callers that only hold the target's statuses should be able to split them directly. So I'll lift the loop into splitColumn, which takes a vector of Status by value and returns the split copy. No texts are involved, and the key, tie-break and error rules stay exactly the same. I considered building a throwaway StatusMatrix for such callers, but that drags the texts and every other species along for no reason.

splitTrainingValidation then becomes a wrapper. It gathers the target column through statusAt, splits it, and writes back only cells whose kind changed, setting "未分布" for NotYetArrived and "不明" otherwise. This is equivalent to the old behaviour because the split only produces two transitions, Date to NotYetArrived and Arrived to Unknown, and both change the kind. Untouched cells keep their original text, including a dated cell whose date is not below kKeywordDate, which the old code also skipped. I'll use matrix.index for the position instead of recomputing the stride by hand. I'll also declare splitColumn in the header next to the existing comment, noting that it is the same split without texts.

For responsiveness, buildStatusMatrix loops over regions and then over species. It shows each changed value and may warn per cell, so one region's row can be long when there are many species. A feedback.checkpoint() at the top of each region's iteration gives a cancellation and UI point per region. I'll update the header comment to say so.

Tests should pin down several things. splitColumn on the target column should agree kind for kind and date for date with what splitTrainingValidation leaves in the matrix. That should hold across mixed dates, Arrived cells and plain keywords, and with tied latest dates, where the lower region must be hidden first. Texts should change only on hidden cells, with the correct keyword. When keep equals the region count, nothing should change. Asking to hide more regions than exist should still raise the same RunError. Checking that the checkpoint runs once per region probably needs a counting Feedback stub, if one exists.